When the error message box closes, keyboard focus doesn't return to the window that was active before it opened. The user has to click back into that window, such as an always-on-top dialog, to continue. The error box should hand focus back when dismissed, the way the settings dialog already does.

At present showErrorBox builds a critical QMessageBox owned by QApplication::activeWindow(), so that it stays above an always-on-top dialog. It then sets Qt::ApplicationModal and calls exec() directly. That gives the right stacking, but once the box is dismissed, focus isn't reliably restored to the window that was active. The settings dialog already avoids this because it goes through a shared modal-showing helper, which probably takes care of restoring activation afterward.

Rather than repeat that logic here, I'll route the box through the same showModal helper and drop the explicit modality and exec() call. I still need to check that showModal sets application modality itself and blocks until the box closes, because showErrorBox returns right after. One edge case is activeWindow() returning null when no window is active; the box then has no parent, and showModal has to cope with that. A test should confirm that the previously active window gets focus back after the box is dismissed.